When the cases all belong to a single class, the Chi-square and Max-chi2 weightings give every selected feature a weight of 0. The classifier then learns from empty vectors and predicts nothing, and it does not say why. Before it starts, the run should refuse with a clear message that tells the user these weightings need at least two classes and that another weighting should be chosen.

Today Run goes straight into learning and testing whatever weights it is given. The chi-square weightings (Weighting 2 and 3) divide each feature's chi-square by the largest one. With one class, or with no feature whose presence differs between classes, every weight is 0, every vector is empty, and the result is meaningless. The fix belongs at the start of Run, before StopFlag and the clear-on-exit guard are set up. That way Busy stays false and RetrainNeeded stays set. I check only the features in use: an entry counts when it is selected, or when Selected is too short to cover it. I throw a std::runtime_error rather than returning nullopt, because nullopt already means "stopped".

I give the message a free function in the header, ZeroWeightsMessage, so the UI and the tests can compare against the same text. Run's comment documents the throw. A test should use four single-class cases and check the following. Both chi-square weightings produce all-zero weights and throw exactly that message, which contains "at least two classes". Busy stays false and RetrainNeeded stays true. With no weighting, the same cases still classify all four correctly.